An upload today counts as delivered once the rename lands and the size is right. Nothing checks that the bytes on the server match the local file. Where the server can hash a file, the spooler should compare that hash with the bytes actually sent, including those of a resumed part. On a mismatch the attempt should fail and the part be dropped. The delivered file should also carry the local modification time where the server allows it.

At the moment a DeliveryJob carries the local path, the remote name, the part record, the remote path and the partBegun callback. DeliverWithPolicy writes under a part name and renames it, and a final name of the right size with no part beside it counts as delivered. Size alone cannot catch bytes that were damaged on the way or on the server. My plan is to give the job an optional SentDigest pointer, with null meaning size only. The digest hashes as an observer of the write, so the sessions pass it in place of the plain observer and it wraps theirs. That avoids reading the file a second time. The catch is resume: a continued part only sends the tail. So the policy has to restart the digest before each write and feed it the bytes already held in the part, and the digest then covers the whole file.

After the rename the policy asks the server to hash the final name and compares the result. On a mismatch the attempt fails with kVerify, the error says "hash mismatch", and the part is dropped so the next attempt starts from 0. Setting the modification time comes next, and a refusal there is only logged. The header comment needs to say all of this. A test should cover three cases: a fresh upload, a resume from 6000 bytes, and a copy damaged on the server. It should check that a success reports "sha256:" plus the digest of the whole file, and that the damaged case leaves the part not Begun.